The simulated stations used in our tests only answer realtime and history requests. Any parameter traffic gets no answer: reading the station clock and settings, writing them, resetting a 16-channel station, or the broadcast "re-read all" frame. That leaves the parameter dialogs and their code paths untested against anything that behaves like a device. The simulator should recognise each family's parameter frames, reply byte for byte as the real hardware does, and keep the written values so a later read returns them. Tests also need to count how often each kind of frame arrived.

Today SimStation knows two request frames, RealtimeRequest and HistoryRequest. SimLink::Receive tries them against the incoming buffer through its tryFrame helper. Anything else in the buffer matches nothing, so a parameter read or write from the application goes unanswered. The station also has no state that such frames could act on: no clock, no recording interval, no language or alarm byte. The missing piece is a small parameter model plus a recogniser for the parameter frames of each device family.

I'll add a SimParams struct holding the clock, interval, language (16-channel station) and alarm (wind sensor), and give each station one. HandleParamFrame takes the input buffer and returns None, Partial or Done. On Done it also returns the frame length and the reply, which may be empty. The read request comes from one RequestFrame call for every family, with function 02 for A and 03 for B and C, so its prefix is that frame minus the two CRC bytes. Write frames differ by family. A and C writes carry a new station address, so after building the reply under the old address I update m_address from the frame, at byte 12 for A and byte 13 for C. Family B writes carry no address, but B also has a reset frame that gets no reply and the address-0 re-read-all frame that echoes 0083. I describe each frame as a candidate: a prefix, a total length and a kind. That keeps the matching loop generic, in the same spirit as tryFrame, without writing a separate branch per frame.

The edge case that matters is a split frame. If the buffer is shorter than a candidate but agrees with its prefix as far as it goes, I report Partial so SimLink waits for more bytes rather than throwing the buffer away. For a full-length frame I compare the first length bytes against WithSimCrc over the first length-2 bytes. A frame with a bad CRC then simply fails to match that candidate, as it would on a real device. Reply layouts follow each family's read format: B sends the date, hour and minute, then interval, language and a zero byte; A adds seconds, interval, alarm and the address; C adds seconds, the address and then the interval.

SimLink has to change along with this. It should try parameter frames before realtime and history, log the request, emit requestReceived, strip the frame from the buffer, and send any reply. Sending a parameter reply should respect the same silent, drop, delay, corrupt-CRC and heartbeat behaviour as other replies. So I'll pull that logic out of Answer into a SendReply(station, reply) that both paths use. The realtime/history path then builds its reply only when the station is neither silent nor dropping the link, so a pending history batch isn't consumed for nothing.

I considered adding parameter frames to the Request enum and going through Answer. But writes change state and the address, and the reset sends no reply. A dedicated handler that returns its own reply fits better than stretching the realtime/history model.

Tests should pin down several things. A read returns the default clock, 2024-05-06 07:08:09, in each family's layout. A write followed by a read returns the new values. An A or C write moves the station to the new address. A B reset bumps resets and sends nothing. Re-read-all is echoed. A frame split across two Receive calls is still answered once. And the counters paramReads, paramWrites, resets and rereadAllRequests increase as expected.